Two lifetime faults in the memory globals involve each thread's scratch allocators. First, if the globals shut down while a thread is still registered, the thread keeps pointers into the destroyed allocator. After the next init the thread counts as already registered, and its next unregister or scratch use goes through freed memory. Second, unregistering a thread frees its allocator objects to whatever the default allocator is at that moment, not to the one that gave them. After a repeated init, the new allocator's counters go negative and the old one reports the blocks as leaks. Both faults should be fixed and covered by tests.

Today the per-thread state holds the scratch allocators (the linear allocator reached through thread_linear_allocator(), and probably others) and sees them as a sign that the thread is registered. Shutdown tears down the default allocator and reports "Memory Globals: Leak detected at shutdown." when a thread was never unregistered. It leaves that thread-local state alone, so a later init followed by register_thread() finds stale pointers and reports "Thread already registered." Separately, unregister_thread() hands the allocator objects back through default_allocator() as it is at that point. A second init, which is reported with "Memory globals already initialized." and abandons the first allocator, therefore makes frees land on the wrong TrackAllocator.

The fix for the second fault is for each thread to remember which allocator it took its objects from and to free them back to that one, not to look the allocator up again. For the first fault, the thread's registration has to be tied to the allocator instance it belongs to. If that instance is not the live one, for example because shutdown ran or a new init took over, the thread is treated as unregistered. Its pointers are then dropped without being touched, since the memory they point to is already gone. I prefer this to having shutdown walk every thread's state, because shutdown cannot reach other threads' thread-locals without a registry that does not exist yet. Whether the abandoned allocator case still frees correctly through the saved pointer needs a look; the abandoned allocator is still alive, so it should.

The tests should pin down both faults. In the first, a shutdown without unregister is followed by init and register. The test expects no "already registered" assert, a linear allocator whose parent() is the new default, a working allocate, and a clean unregister with has_no_leaks(). In the second, a thread registers, init runs again, and the thread unregisters. The test expects the first allocator to end with zero live_blocks() and live_bytes(), and the new one to show no leaks and zero bytes_in_use(). The test then deletes the abandoned allocator itself.